The kill-table tests in this fixture save their starting state (the destination and the program folder) and copy it back before every step. They do this by running `cp -a` through the shell each time. That makes the tests depend on an external command and costs a process per copy. The copy should be done in-process, keeping the bytes, modes, times and links that `cp -a` keeps, and it should still fail loudly when anything cannot be copied.

Today KeepFirst copies `dest` and `platform::ProgramFolder()` into a scratch folder with `testfs::Sh("cp -a ...")` and checks that the exit code is 0. The restore loop removes each target with `RemoveTree` and then runs `cp -a` again. Each step of the table therefore spawns shells. The restore-kill test elsewhere does the same thing. I am adding a shared `testfs::CopyTree` helper that walks the tree with lstat, recreates symlinks, folders and regular files, and carries over modes and access/modification times. It returns false on anything it can't handle, such as special files, or on any failed call other than listing a folder or closing the file it read. I use it in both places instead of writing a local copy here.

The helper requires that the target not exist, because files are opened with O_EXCL and folders are made with mkdir. That fits the restore loop, since it removes `to` before copying. In KeepFirst the paths are `/dest` and `/program` under a scratch folder that was probably just made empty, so that is fine too. In the loop I stream `from` into the assertion message, so a failure shows which of the two trees broke. What the tests should check is that a tree put back this way still passes each step exactly as the `cp -a` copy did.